This source file is out of step with the project's formatting style. The `<memory>` include sits out of alphabetical order among the standard headers. Two statements are wrapped differently from what the formatter now produces: the nested conditional that builds the error origin prefix in `framesToRender`, and the long "frames under way at once" note that `renderAll` streams to the error output. Any formatting check flags the file, and unrelated edits pick up stray whitespace churn. The file should match the formatter's output with no change in behaviour.

The standard includes are alphabetical except that `<memory>` comes after `<optional>`. In `framesToRender`, the catch block builds `origin` with a chained conditional. It picks "--frames: " when `options.frames` is non-empty, "--range: " when `options.range` is set, an empty string when `options.composition` is empty, and otherwise "Composition " plus the quoted name. That chain is currently wrapped so the last two branches sit on lines of their own. The note in `renderAll` that reports `inFlight` against `wanted`, with the frame size and available memory in MiB, breaks its stream chain at different points than the formatter, which probably now allows a wider column, would choose.

My plan is to rewrite only whitespace and order. I move `<memory>` to sit between `<filesystem>` and `<mutex>`. I lay the conditional chain out as aligned condition and result columns, one branch per line. I reflow the stream insertions so each line fills closer to the limit. Every operand, string literal and ternary stays exactly as it is. The order of the ternary branches matters for which prefix wins when several options are set, so I leave it untouched. Reordering includes is harmless here because these are standard headers that do not depend on one another.

Nothing else should need to change, though other files probably get the same formatting pass. No new test is called for. The existing tests on the `UsageError` message prefixes and on the in-flight note text should pass unchanged, and a formatter check on this file should come out clean.